The storage test that checks a profile over its 10 MiB size cap is refused does far more work than it needs to. It grows the profile one 1 MiB connection name at a time through ten or more updates, each re-serialising a multi-megabyte profile. I want the same guarantees checked with fewer, larger steps, so the test stays quick and its expected count is clearly inside the cap.

Right now the test loops up to twelve times. Each pass calls `update_profile` to add a `SavedConnection` whose name is 1 MiB, until the repository refuses. It expects nine connections to be kept and the tenth refused. Every accepted update probably serialises and writes the whole growing profile through `CountingBackend`, so the work grows roughly quadratically with the number of steps. That makes this one test heavy for what it checks. The nine-versus-ten boundary also relies on the JSON overhead of nine entries staying under the 1 MiB of headroom left below 10 MiB, which is a thinner margin than it needs to be.

I'll keep the structure and use 4 MiB names over at most four iterations. Two names come to 8 MiB, which fits. A third reaches 12 MiB, which plainly exceeds `kMaxProfileBytes`, so the expected kept count becomes 2. I'll update the assertion message to match. Every other check stays as it is: the "Profile exceeds maximum size (" prefix, the stored profile being unchanged after the refusal, the serialised size staying at or under the cap, and shrinking back to one connection. I'd rather keep the same scenario than build an oversized profile in a single update, because the test's point is that an incremental update past the cap is rejected without touching what is already stored.